The last-backup summary shown for scheduled runs ("Last backup: …, Succeeded; no backup succeeded for N days") only exists as one finished English sentence. The windows translate their messages, but they cannot translate this line because the text is already assembled. The summary should keep its English text for non-window callers, and also let the windows show the same line translated, including the run result and the staleness warning.

Today SummarizeRuns builds an English string by hand. For no runs it returns "Last backup: none yet" with alarming false. Otherwise it formats the start time as date plus hour and minute, appends RunResultText, and marks the summary alarming when the last run failed. If no run succeeded within staleDays, it sets alarming and appends "; no backup succeeded for N days". The messages in the catalogue are now template ids plus values, with %n placeholders. So I want the summary to carry its pieces as Message values: the date goes as a value of LastBackupAt, the result as RunResultMessage, and staleDays as the value of LastBackupStale. A single combined message doesn't fit well, because the result varies and the stale clause is optional. A short list of parts, each translatable on its own, is simpler. A small helper appends each part's English Text() to summary.text so both views stay in step.

Because the summary is now default-constructed, alarming must default to false in the struct. That needs a look, as does where the ", " and "Last backup:" wording now lives in the templates. Tests should pin that text equals the concatenated parts. They should also cover the empty case, a failed last run, and the stale case with its value, and check that the English wording matches what users saw before.